The status bar's panels each have a fixed width, sized for ordinary texts. When a block of over a million bytes is loaded and re-based above &HFFFF, the block-size and origin/entry/stack texts no longer fit and are cut, even when the file-name panel has room to spare. Panels 2 and 3 should take the room they need from panel 1 and show their texts whole, with their usual tooltips. This must not raise the window's least width, and it must still hold when the window is shrunk to that least width. A cut file name should still show whole as its tooltip.

Today each panel keeps its width no matter what it holds. The existing test pins that down. A 64-character name cuts panel 1, and its tooltip then shows the whole name. Panels 2 and 3 show their normal texts and keep their tooltips: "Block Bytes" for the block panel and nothing for the origin panel. That works while the texts are the usual length. But "Block=1000110 bytes " and "Org=&H7DDDDDDD, Ent=&H8000, SP=&HBFFF " are longer than the widths were sized for, so they get cut. Panel 1 meanwhile may be holding only a short name like big.obj.

The cause is that the widths are set by the panel, not by the text. I want the bar shared by need. Panels 2 and 3 get the width their current text requires, and panel 1, whose content is a name that can already be cut and shown through its tooltip, absorbs the difference. One option is to widen panels 2 and 3 permanently. Another is to raise the window's least width. I reject both. Permanent widths would take room from the file name in the common case. A larger least width would change the window's minimum just because one odd file was opened, and the window's least size is something another test already covers.

The edge cases are at the small end. At the least width, panel 1 is squeezed the most. With a short name it still leaves enough room for panels 2 and 3 to show whole. So I check the texts at the normal size, and again after asking the window for 1×1, which it should clamp to its least track size. Panel 1's own tooltip should stay "LST File Lenght" here, because big.obj is not cut. The long-name case from before must behave as it did: panel 1 cut with the whole name as its tooltip, panels 2 and 3 unchanged.

For the test I build an Intel HEX file of 3922 records of 255 bytes each, 1000110 bytes, wrapping the 16-bit addresses. I re-base it at &H7DDDDDDD. The dialog sequence takes six answers, which the test counts. I capture the minimum track size from WM_GETMINMAXINFO before any loading and compare it afterwards. I assert that the tooltips of panels 1 and 2 are their descriptive texts and that panel 3's is empty, meaning none of them was cut. I rename the test to say the panels share the bar by what they hold, since keeping their widths is no longer the rule.

The Qt test that pins the same behaviour uses &H7FF00000 today. I switch it to &H7DDDDDDD so both front ends assert the same text. It probably makes a wider string too, since D is likely wider than 0 or F in a proportional font, and that makes the check stricter. The layout code that sets panel widths and decides when a tooltip replaces the normal one still needs a look to carry this out.